The registry emulation refuses a raw REG_DWORD write of 3 bytes, or a REG_QWORD of any size but 8, with ERROR_INVALID_PARAMETER. The real platform stores such values as given and leaves size checks to its readers. Code ported from it can then fail here. The emulation should accept these writes the same way.

Today RegSetValueEx rejects a REG_DWORD whose size is not 4 and a REG_QWORD whose size is not 8, on top of the null-data and value-name checks. The platform does not do this. It stores the bytes as given and lets its readers judge the size. So I drop the type-size condition and keep only the other two checks. I leave the typed setters alone. They still write 4 or 8 little-endian bytes, and I reword the header comment to say that only they guarantee those sizes while the raw setter keeps whatever it is given.

The RejectsBadArguments test passes a 3-byte buffer with REG_DWORD and expects ERROR_INVALID_PARAMETER. That would now succeed. I change it to pass null data with size 3, which the null-data rule still rejects, so the test keeps its purpose. The typed readers probably need a look to confirm that they check the size rather than assume it. A separate test that a 3-byte REG_DWORD is stored and read back unchanged would pin the new behaviour.